The file format registry is not ready for loads and saves that run on worker threads. Workers look formats up by type or extension and run the registered content probes, while the application may register or unregister formats or refresh GIF availability at the same moment. Today nothing coordinates this. A record a worker is reading can be freed or changed under it. The registry should be usable from any thread at once. Every record pointer a caller has received should stay valid and unchanged for the life of the process, so background loading cannot crash or see half-updated entries.

Today the registry is a vector of unique_ptr records, built once on first use by a static initialised from a lambda. Every lookup walks that vector bare: FileFormatCount, FileFormatAt, FindFileFormatInfo and FindFileFormatInfoByExtension, plus the probe loop in FindStreamFormat. RegisterFileFormat pushes onto it, and UnregisterFileFormats clears it, which destroys every record. UpdateGIFFormatAvailability finds the GIF record and rewrites its marks in place through SetMarks. None of this was a problem while only the UI thread touched the registry. With async loads and saves handed to workers, it now is.

There are two distinct hazards. The first is the container itself: a push_back on one thread while another iterates is a data race. A lock fixes that, and since lookups vastly outnumber registrations, a shared_mutex fits: readers take it shared, registration takes it alone. The second hazard is lifetime. The public functions return raw TPXFileFormatInfo pointers, and callers keep using them after the lock is released. Clearing the vector frees those records, and SetMarks on the listed record changes bytes a worker may be reading. Returning shared_ptr would change the API for every caller, so I won't. Instead the registry keeps every record it has ever listed in a separate owning vector, Kept, and the visible list becomes plain pointers into it. Unregistering only empties the visible list, and a change lists a modified copy in the old one's place. I make the same move in the codec tables, so the GIF refresh reads a codec pointer that also stays put. The cost is memory that only grows, but registrations are rare and the records are small.

Putting a shared_mutex in TRegistry makes it immovable, so the lambda that builds and returns it by value no longer works. I'll use a default-constructed static plus std::call_once running AddBuiltinFormats. That runs before anyone else can see the registry, so it needs no lock. RegisterBuiltinFileFormats, called explicitly later, takes the write lock around the same helper. RegisterFileFormat can build and trim its copy before locking. It computes the returned index under the lock, so the index matches the push.

FindStreamFormat needs care. Registered probes are user callbacks that read from a stream and may run for a while. A probe might even look up a format itself, and one that registers a format while the shared lock is held would deadlock. So I copy out the (TryFunction, FileType) pairs under the read lock and call the probes after releasing it. The probing order stays registry order. A format registered during probing is simply not seen by that call, which is acceptable.

UpdateGIFFormatAvailability fetches the codec first, which takes the codec tables' own lock, and returns early if there is none. Then it takes the registry write lock and swaps the GIF entry for a marked copy. Taking the locks one after the other avoids nesting them. FileFormatAt still hands out a non-const pointer. Any caller that writes through it would defeat the no-change rule, so those call sites still need a look.

Tests should cover the following. Concurrent lookups run alongside RegisterFileFormat and UnregisterFileFormats without faults under a thread sanitizer. A pointer obtained before UnregisterFileFormats stays readable with the same contents afterwards. After UpdateGIFFormatAvailability, the old GIF pointer keeps its old marks while a fresh lookup returns the updated record. A probe that calls FindFileFormatInfo completes instead of hanging. RegisterFileFormat returns the index at which FileFormatAt finds the record.